When the operator deletes a competitor and the competition file can't be written, the deletion still stays in memory, so memory and the file no longer agree. A judging server can also see the change before it is saved. A failed save should undo the deletion and report the file by name.

Today DeleteCompetitor1Click takes the competition's CriticalSection only around comp->deleteCompetitor(skater). It drops the lock and then calls SaveCompetitionOrReport. So another holder of the lock, probably the judging link, can slip in between the change and the write. And when the write fails, the in-memory deletion stays anyway. The error box names the file, but the competitor is gone from memory and still in the file. SaveEditOrReport already runs an edit and its save in one hold of the lock and takes the edit back if the save fails, so I'll pass the deletion to it as a lambda. Keeping the old lock-then-save pattern with a hand-written undo would duplicate that logic. The helper in another file, changeAndSave, has the same split, so it moves to SaveEditOrReport too. Once nothing calls SaveCompetitionOrReport, I'll drop it from both the header and the source.

The success box still shows only when the save returns true. A test should make the path a directory so the write fails, delete the second competitor, and check three things: the second message is an "Error" box naming the path, calcCompetitorCount is still 2, and "Anna" is still the first name.